The line-skipping check in installed_for_entries::note_line rejects too few lines. It sketches only the last four bytes, and a single installed origin shorter than that turns the check off entirely. Most lines should be rejected cheaply, without looking up their origin, while every installed origin is still found.

Today note_line returns early for an empty path or a line that names no port. It strips trailing slashes from the path, and if the result holds no "@" and table_->may_hold_origin_ending says no, it skips the origin lookup. That sketch hashes the last four bytes into 16 bits. Any installed origin key shorter than four bytes sets short_origins_, which makes the check pass every line. Distinct origins that share their last four bytes also collide. I want the sketch to cover up to eight bytes. Origins shorter than that should be recorded by their length in short_origin_lengths_ instead of switching the filter off. This works because an origin is the directory's last two components, so the directory's last bytes are the origin's last bytes.

In this file I rename the stripped local to directory, since it is the whole directory and not a fixed tail, and I reword the comment to match. The "@" case still falls through to the lookup, because origin_key drops what follows the "@". I still need to check that may_hold_origin_ending tries each recorded short length against the end of the directory. Tests should cover a short installed origin, trailing slashes, an "@" flavor, and origins that share their last four bytes.